Working out the damage-area rings around a point on the ground, and checking them, is slow. Each ring needs many geodesic endpoints from the same centre, and each one is computed from scratch. Checks on a ring also measure full geodesics even when two places are plainly close or plainly far apart. We need a faster way to get many endpoints along one heading, and a cheap distance bound that never underestimates. The endpoints must stay exactly the same as today, bit for bit. Otherwise the rings the map draws and the rings written to exported files could drift apart.

Today `GroundSystem::destination` calls `geod_gendirect` once for each distance. That call sets up a geodesic line from the start, azimuth and ellipsoid every time, then evaluates a single point on it. When a caller wants several lengths along the same azimuth from the same centre, the line setup is repeated for nothing. `distance` always solves the inverse geodesic problem, which is the costly one. Anything that only needs to know "are these two places no more than X apart" still pays that full price.

For the endpoints I will add `destinations`. It calls `geod_lineinit` once with latitude, longitude and distance-in capabilities, then calls `geod_genposition` for each length with `GEOD_LONG_UNROLL`. As far as I can tell, this is what `geod_gendirect` does internally, so the results should match it exactly rather than approximately. I prefer this to caching lines or interpolating, because exact equality lets existing callers switch over without changing any output.

For the bound, I will store a `longestDegree` in `Projection`, computed once in `of()` from the semi-major axis and flattening. Both radii of curvature are largest at the poles, where they equal a/(1−f). Going along a meridian and then along a parallel is never shorter than the geodesic. Charging every degree of that path at the longest radius therefore gives an upper bound: |Δlat| plus the wrapped |Δlon|, times `longestDegree`. `std::remainder` with 360 picks the short way across the antimeridian. A sphere, where inverse flattening is zero, falls back to f = 0. The bound is loose near the poles in longitude, but that is acceptable because it only needs to rule pairs out.

Other code has to follow. Ring building probably needs a `groundRings` entry point that works in system coordinates. The export path should compute rings once through `ringsToWrite` and pass them into `writeAreas`, skipping slots whose ring is empty. A test should run on both WGS 84 and International 1924. It should check that `distanceAtMost` is never below `distance`, covering a pole meridian, the equator, the antimeridian and many random short pairs. It should also check that `destinations` matches `destination` exactly for several azimuths, including negative ones and ones beyond −180.